Sometimes a pointer's release gets lost while another hand is on the board. When that pointer presses again, the new press is ignored: the pointer is still treated as down. Its next drags then extend the old stroke, and a line joins where it was to where it now is. This is wrong. The lost gesture should end where the pointer last was, and the new press should start a fresh stroke. This should hold for a finger, the pen and the mouse alike.

Today onPress goes on to beginGesture. There, gestures_.open(pointer) fails when the pointer already has an open record, and beginGesture returns false. So a press for a pointer that is already down changes nothing. The drags that follow find the old GestureRecord and keep adding to the first stroke, which draws the crossing line between the two rows. The fix is to treat that press as if the missed release had come first. If gestures_.find(pointer) finds a record, I call endGesture on it at down->last, with its own button. This ends it the way a real release would. Only then do I open the new gesture. Dropping the second press instead would leave the stale stroke open, which is the bug itself. The mouse is the exception: pressing its other button while one is held is not a new gesture. So when the button differs, I return early. The comment in beginGesture then only needs to mention the no-room case.

The test has to cover touch, pen and mouse. A second finger stays down the whole time, since the lost release happens while another hand is on the board. The two presses are 300 ms apart so they don't count as a view gesture. The test should find three strokes, each keeping a single y along all its points, and nothing left open afterwards.